Every case run has to be told whether to compose its check-line texts or only the numbers, and batch runs, searches, tests and benchmarks all pass that choice around. The texts are display only, so the calculation should always produce just the numbers. The lines should be composed from a finished case only where a listing, detail or JSON needs them, so no caller has to pick a mode.

Today the calculation fills the design case's check lines itself unless it is given Compose::numbersOnly. That is why the comment on startAfresh explains that the lines are left to the calculation, which empties them and keeps their storage: moving their 85 texts in and out of a fresh record would cost a results run a quarter of its time. runBatchCaseForResults passes AssessOptions{Compose::numbersOnly} for that reason, and the batch runner chooses between everything and numbersOnly according to format_.withTexts. Once composing moves to a separate step that reads a finished case (composeCheckLines in report/check_line_texts.h), the calculation never writes texts. The option, the choice at every call site and the storage argument in startAfresh all lose their purpose. I prefer this to keeping the mode with a new default, because a case whose numbers could in principle depend on whether texts were made is exactly what the independence test has to guard against.

In this file, runBatchCaseForResults simply passes AssessOptions{}. The startAfresh comment drops the sentence about check lines. The comment in runAdjustedBatchCase should say that it is the inputs' texts that keep their storage, since no check-line text remains in the case. The other callers, including the CaseRunner paths, the lightest search, report planning, the benchmark and the tests, need the same change. Tests that read dc.lines must compose the lines instead. The test to keep is the one with the overflowing L1/y ratio at a tiny p. For each p, the case must not stop, composing afterwards must give a non-empty deformation limit, and the batch result row must be the same before and after composing.